The records code carries its own low-level file handling: write loops, descriptor guards, an lstat/open/fstat comparison on every read, readdir loops and a hand-rolled atomic write. The bundle, app-wrapper and uninstall code each keep their own copies of the same work. The storage-path checks also resolve each path again from the root every time, so the file that was checked and the file that is then used can differ. The records operations should use one shared file layer, work through folders they have already opened, and keep their current results and error messages.

Today `digest` and `readRecordBytes` call lstat on a path, open it with O_NOFOLLOW | O_NONBLOCK, fstat the descriptor and compare device and inode through `sameFile`. `safePath` builds a path string, calls lstat on every element and calls mkdir with 0700 when `create` is set. `atomicRecordBytes` writes a temporary file with a random suffix, chmods it, fsyncs it, renames it into place and syncs the parent. `removeRecordTemporaries` and `removeEmptyDirs` list folders with opendir and readdir. `InstallationLock` holds a raw int. The bundle code has its own `Descriptor`, `writeAll` and copy loop, the wrapper code its own bounded read, and uninstall its own `listNames` and `readLinkText`.

The fix is to move all of them onto one files layer in foundation. Doing only that still leaves the root problem in place: every check resolves the path string again from the top. I want the element walk to go through opened folders. `safeWalk` keeps the folder it reached for each element, and the final open or stat is made relative to that folder. For that I add overloads that take a folder and a name: `digest`, `readRecordBytes` and a tree-based `safePath`/`safeEntry`. The string-path functions stay as thin wrappers over them, so existing callers keep working.

The messages should not change. "invalid relative path", "unsafe path", "link in storage path", "regular file required" and "invalid record" all stay. When the root is not a folder, the not-a-folder error from the shared layer is mapped back to "invalid root". A path ending in "/", "." or ".." names a folder, so the bad-name error it produces is turned into the caller's not-regular message. A few things do change. With `create` off, a missing intermediate folder is not an error: the remaining elements are only checked for their form, the same as today. The last element may be missing but must not be a link. The string `safePath` still returns the root, plus a slash if needed, plus the relative path. The "file changed while opening" and "record changed" messages go away, because the open through the folder proves the file is regular itself. The size limit is now checked against the status of the opened descriptor. `readOpenRecord` still never returns more than `kMaxRecordBytes`, and I trim anything the shared reader gives beyond that. `removeRecordTemporaries` now removes a file only if it is still the same file that was examined. A not-found or changed result is skipped, not reported as a failure. `removeEmptyBelow` removes each child through its parent after recursing into it, still never descends through links, and the top folder is still removed with rmdir by path.

Other places have to follow. The header needs the new overloads and `safeRoot`. `InstallationLock::fd_` becomes an owning descriptor, so its hand-written move constructor goes away. The header probably needs that move defaulted; I need to check it. The includes for dirent, random and lexical are no longer needed, and `<algorithm>` is needed for `none_of`. The bundle, wrapper and uninstall files drop their private helpers as well.

Tests should cover these cases. A link or a trailing slash passed to `digest` gives "regular file required". A link in the middle of a storage path gives "link in storage path", and so does a link as the last element. A root that is a plain file gives "invalid root". A missing intermediate folder with `create` off still returns the joined path. With `create` on, the folders are created. An oversized record gives "invalid record". A second `installationLock` call gives `kInstallationLockHeld`. Cleanup removes only plain temporary files. `removeEmptyDirs` leaves the target of a linked folder untouched.